Two statements in ReviveTimerLines run past the project's line-length limit. They set the StartTime of a revived run and the AlarmStart of a ringing alarm. The formatter flags them, so it does not run clean. They need to be wrapped to fit, with their behaviour left exactly as it is.

In ReviveTimerLines, a countdown whose start lies ahead gets its start time set to now minus the clamped elapsed time. That is Duration minus Remaining, clamped between 0 and the larger of Duration and 0. The alarm case does the same with AlarmTime and AlarmRemaining when AlarmState is 1 and AlarmStart is later than now. Both expressions are long lines, and the alarm one is already broken awkwardly after the equals sign. This is only a layout problem. I will wrap each call after its second argument so the upper bound sits aligned under the opening parenthesis, the form the formatter gives.

I am not touching the clamp bounds, the comparisons or the changed flag, so EncodeTimerLine still only runs when something moved. Other files get the same formatter pass, such as include ordering and comment alignment in the tests, so this fits one clean-up. The existing tests, like ClockSetBackKeepsRunsAsTheyWere, should pass unchanged. No new test is needed.